The remote config service keeps its state on disk (the defaults, the settings, the fetched and active configurations and the fetch status), but it makes those writes while holding its own lock. A slow disk write therefore stalls every other caller on any thread, including simple reads such as configValue or state. Writes should no longer block readers. The saved state must still end up in the same order as the in-memory changes, and a completion or steering call should still return only after what it changed has been kept, so a relaunch never sees older state.

Today every path that changes kept state does so inside the MutexLock on mutex_. This covers activate, fetchAndActivate, fetch, publish and serverPublished, which all call kept_.change(kept) when kept is not empty, and setSettings and setDefaults, which call kept_.write. Judging by the new DeviceFactsStore comment, a store on disk can queue writes with its writer and hand back something to wait on. The old calls probably did the whole write before returning, so the disk wait happened with mutex_ held. That blocks configValue, state(), failNext and the worker's other jobs behind I/O for no good reason.

The simple fix would be to copy what needs keeping and write after the lock is released. That breaks ordering. Two threads calling setDefaults at once could leave the older defaults on disk while the newer ones are in memory. DeviceFactsKeeper used a similar idea, a separate saving_ mutex held around the save. That keeps the order but still makes everyone who needs the saving lock wait on the disk. Instead, I split the write in two. Queueing happens under mutex_, which fixes the order of writes to match the order of state changes. Waiting on the returned KeptWrite happens after the lock is released. The change and write calls on the kept scope return a KeptWrite. A default KeptWrite stands for "nothing to wait for", so I can put the empty check into one helper, keepLocked, which returns {} for an empty KeptChanges and otherwise returns kept_.change(kept). Each call site then declares a KeptWrite before the locked block, assigns it inside, and calls written.wait() once the block closes.

Where the wait goes matters. In activate, fetch and fetchAndActivate it comes before completion runs, and in fetch and fetchAndActivate also before journalServed. A caller that sees the completion can then rely on the state being kept, as before. In publish and serverPublished it comes before notify, so listeners hear of an update only after the fetched configuration is on disk. setSettings and setDefaults wait before returning. The failure branches still fill kept, for example through fetchFailedLocked, so those changes are queued and waited on as well. When nothing changed, the wait on the default KeptWrite should return at once. I still need to confirm that KeptWrite defines it that way.

In the worker lambdas I move the KeptChanges declaration next to written, outside the locked block. That way both live until the lambda finishes. It costs nothing and avoids having to reason about whether the queued write refers to them. keepLocked must be declared in the header, presumably with a REQUIRES(mutex_) annotation. The public steering methods gain EXCLUDES(mutex_), because they take the lock themselves and now also wait outside it. Calling them with the lock held would block on the disk again, or deadlock.

The same pattern applies to device facts. DeviceFactsStore::save becomes [[nodiscard]] and returns a KeptWrite. KeptDeviceFacts only queues. MemoryDeviceFactsStore returns an empty write. DeviceFactsKeeper drops saving_, saves under mutex_, and waits afterwards. Since save now runs under the keeper's lock, saved_ in KeptDeviceFacts is protected by that lock, and its comment should say so. keepIn probably touches kept_ too, and I need to check that it does not wait while holding the lock.

Tests should use a store whose writer can be held back. While a write is held, configValue and state() on another thread must still return. A fetch completion, a publish notification, and the return of setDefaults must not happen until the held write is released. Two concurrent setDefaults calls must leave on disk the same defaults that are in memory. A change that keeps nothing must not wait at all.